The presenter tests only check that controls are drawn in their places, not that they show their state. A disabled button, check box or option button could still draw dark text, the focus could be unmarked, and a list's selected item could be scrolled out of view, and nothing would fail. The tests should catch these, because users rely on that feedback.

The test helpers header declares InkIn, which gives the bounds of ink darker than mid grey in a place, and ExpectControlsDrawnAtTheirPlaces, which checks position only. I am adding a second whole-form check next to it, ExpectControlsShowTheirState. For each shown control it asks three things. Is a disabled button, check box or option button free of dark ink in its caption area? Does the focused button, mark or list box show the dotted focus mark? Is a list's selection colour visible when ListIndex is at least 0? It returns how many checks it made, so a test can assert the expected count and not pass by checking nothing.

Detecting the focus mark needs its own predicate, HasDottedLine. It looks along rows and columns for a run whose pixels alternate between two clearly different shades, with a default length of 8. Matching the exact pen is fragile across styles, so I test for a pattern instead. I declare HasDottedLine publicly because tests also use it to show that a control which lost the focus no longer draws the mark.